Scripts that use the `backtitle` and `float` commands do nothing today. `backtitle` should take the game straight back to the "TITLE" script without asking. `float` should open one of the engine's screens by number, such as save, load, the CG gallery or settings. Without them, title-return buttons and in-story menu shortcuts written in scripts simply fail to work.

The system-command installer registers handlers for exit, pause, wait, font and the save enable and disable switches. Nothing is registered for CMD_BACKTITLE or CMD_FLOAT, so those commands have no effect. The scene interface now has BackTitle and OpenScreen(which, text), and the bridge forwards them to the engine. So each handler only needs to check that eng.m_pScene exists and call through. That keeps these handlers in the same pattern as CmdClrBacklog, rather than reaching into the engine's screen launchers from the script layer.

For `float`, the first argument has to be an integer ('%'). If it isn't, I return without doing anything and don't guess a screen. The second argument is optional text, used by screen 11. I pass it only when its type is '$'; otherwise I pass an empty string_view. Unknown screen numbers are already ignored by the interface's contract. A test should check that `backtitle` reaches BackTitle once. It should also check that `float 3` calls OpenScreen(3, "") and that `float` with a text second argument passes that text. Finally, a non-integer first argument, or no scene at all, should call nothing.